The level's update applies its own tenth-of-a-second limit on each step, on top of the limit the frame timer is meant to enforce. The level should trust the step it is given. Separately, a pommo the player is dragging that drops off should leave the player's grip and fall like any other.

Today CLevel::Update zeroes a negative or NaN dt through the !(dt > 0.0f) test, then clamps anything above MAX_UPDATE_STEP (0.1f) down to it. The comment there says the clamp stops a long absence from being one big leap that also raises the spawn rate. The frame timer is meant to keep each frame's share within a tenth of a second. If so, this second clamp is redundant, and two limits can drift apart. I will drop the constant and the clamp, keep the negative/NaN guard, and rewrite the header comment on Update to say where the bound now lives. I still need to confirm that every caller goes through that timer, since any that do not will now pass raw steps.

In UpdatePommos, a pommo that is no longer on (bStillOn false) is counted in iLostCount. If it is iSelected, though, nothing releases it, so the player's drag is left holding a falling pommo. I will call LetGoOfDraggedPommo for it before counting the loss. Tests should check four things: a large dt is passed through unclamped, a negative or NaN dt advances nothing, a dragged pommo that drops is released and counted, and the game-over condition on iLostCount is unchanged.